The key watch is only tested with "KEY", so its results for other keys are uncertain. Each line's hasKey fact should be right for any key under both exact and A-Z-folded comparison. This includes one-byte keys and keys with bytes such as '@', '`', '[' and '{'. Scanning should stay close to one pass.

Today KeyWatch, when folding A-Z, keeps nextLower_ and nextUpper_ as the next places of the key's first byte in either case, whatever the key's length. The header comment promises that find looks at each byte once while from rises. That cache is what I want to narrow. It fits a one-byte key, where a hit on the byte is the whole answer. For longer keys I would rather have a private findFirstByte that locates candidates, then compare the rest of the key. A failed compare can re-read a few bytes, so the comment should say "about once".

Folding must touch only A-Z and a-z. '@', '`', '[' and '{' sit next to the letters and differ in pairs by the case bit, so "`" must never match "@". reset() still clears both cached places. The test should cycle through several keys of different lengths: "k", "@k", "Y[", "e Ey", "{x`" and "KEY". It should use an alphabet with those neighbouring bytes and longer texts, so matches straddle the 16- and 17-byte blocks. Each line's hasKey should be checked against a plain search after folding both the line and the key.